Uninstalling a USB printer that sits on a port Windows treats as not removable can wipe out far too much. The printer then shares the computer's own container, and every devnode in that container gets removed. The uninstall should remove only the printer's own devnodes there. Container cleanup should still happen for printers that have a real container of their own.

Right now CUSBDevice::Uninstall reads the devnode's ContainerID. After UninstallDevice, it calls UninstallDeviceContainerNodes whenever that value is non-empty. That check only blocks the empty string. A printer on a non-removable port gets the computer's container, {00000000-0000-0000-FFFF-FFFFFFFFFFFF}, so the container sweep would take the computer's own devices with it. The null GUID is just as unsafe. I'm adding a static CDevNodeManager::IsDeviceContainerId. It accepts only a braced 38-character GUID, and it rejects those two values in any letter case. Uninstall uses it to decide whether to sweep the container. When it rejects a non-empty value, Uninstall logs that only the printer's own devnodes were removed. That path keeps hr from UninstallDevice unchanged.

UninstallDeviceContainerNodes should not trust its callers, so it does the same check and returns DevMgrError_InvalidArg. CNetworkDevice::IsOfContainer reuses the check as well. Tests should cover empty, unbraced, computer and null identifiers. Each should be refused with no removals and no sets left open. They should also pin down that a lower-case copy of a real container still passes but removes nothing.